When playback stops, pauses or reaches the end of the queue, the spectrum in the header keeps showing the last bars until something else happens to repaint the box. The header should clear back to its normal look on its own shortly after frames stop.

Today HeaderSpectrumView::ShowFrame keeps the frame, restarts the shown_ elapsed timer and asks the box to update. The paint skips any frame older than kFreshMs, so a later repaint already shows the header behind. The trouble is that no later repaint is guaranteed. Once the player stops sending frames, nothing asks the box to paint again, and the stale bars stay on screen. I don't want the player to tell the view it stopped, because Stop, Pause and the end of the queue would each need a hook. Instead the view can notice the silence itself. I will add a single-shot QTimer, set to kFreshMs + 1 so that when it fires the last frame is already past the freshness check, and restart it on every shown frame. Its timeout calls box_->update() if a box is attached.

The timer is wired up in a new constructor, and the header file needs the QTimer include and member. The class comment should say that the box repaints by itself. A test should play a tone and Stop, let the pending paint settle, then show that a paint event still reaches the box within a few seconds, and that no new frames came after Stop.